The control client builds its request XML by hand and picks answers apart with QDomDocument at every call site. The service does the same on its side. So the wire format is spelled out in many places: message type names as string literals, attribute names, escaping, and the default system socket path in the "no local socket known" error. If one of these drifts, client and service stop understanding each other without any warning. I want the client session to use one shared description of the protocol, the same one the service uses. Behaviour and messages should stay as they are today.

Today CtlSession writes every request as a literal string such as "<Request Type='Refresh' Rate='0'/>". It escapes ClientInfo's user and host with XmlEscape and formats the Authorization hash from PasswordSource::digest. For answers it compares message->type against QLatin1String literals and reads attributes off message->root(), for example Info on Occupied and Log, and List on ProcessList. The error for a missing local socket hardcodes /run/vslpro/vslpro_srv, and the service builds that same path separately. Refresh, settings, jobDocument and processes each repeat one shape: check failed(), send, waitFor a type and parse, and refresh and settings fail with ExitFailed if parsing fails.

The root problem is that the protocol has no single owner. The service is moving to protocol/ helpers, with Request::read, ResponseBuilder and MessageType for its side and LocalSocketPath for the socket name. I want the client to take the matching counterparts. RequestBuilder produces the requests. ResponseReader extracts occupiedBy, logLine, edit and processList. PasswordDigest::of replaces the digest that sits in the password-source class. MessageType constants replace the literals. With this, a rename or escaping change happens in one place for both ends. The socket error message can then take LocalSocketPath::SystemPath through arg(), so it can never name a path the service doesn't use.

For the four query methods I could keep four copies with new helpers inside. Instead I'll factor them into one private template, query<Answer>(request, answerType, read, unreadable). It sends the request, waits for the answer type, runs the reader on message->text, and calls fail(ExitFailed, …) when the reader returns nothing. ServerSettings::fromResponse, StatusReport::fromResponse and the ResponseReader functions all take text and return an optional, so they fit as readers. Refresh still needs to hand the raw answer back, so it wraps its reader in a lambda that copies the text into answerText before parsing. waitFor now takes a QLatin1String type, because the MessageType constants are of that kind.

There are two behaviour shifts to watch. First, jobDocument used to always succeed once the Edit answer arrived, returning an empty QDomDocument when no Job element was present. Now it returns an EditResponse. An unreadable answer fails with "the service sent a job document that cannot be read", and a missing job should show up as an EditResponse without a job, not as a failure; that is what the header comment will say. Second, processes used to split the List attribute on commas and drop empty parts, relying on the trailing comma. processList must keep that, and an unreadable answer now becomes a failure. For Occupied and Log, a missing Info becomes an empty string via value_or, which matches the old attribute() default. So "@" or empty still gives the generic busy message.

Other code has to move with this. In the header, refresh takes a QString* instead of QDomDocument*, jobDocument returns EditResponse, and QDomDocument is no longer included. Every caller of refresh(answer) and jobDocument probably reads DOM nodes today and needs a look and an update. The XmlEscape include goes away here. ServerMessage must expose text, and ServerSettings and StatusReport must now parse from text rather than from a QDomElement.

Tests should pin down a few things. The requests the client now sends must match the ones it sent before; the Authorization request must carry the same digest as before; and the socket-missing error text must be unchanged. The Occupied message must fall back to the generic text when Info is empty or "@". logLines must collect Log lines between Refresh and Settings. jobDocument must handle both an Edit answer without a Job and a malformed answer, and processes must cope with the trailing comma.